Name matching for XML elements reads the HTML/XML mode from a process-wide options singleton. Feed writers have to flip that global, and restore it, around each save. This makes results depend on hidden shared state. Matching should follow the options of the document being worked on, so feeds can be written without touching global mode.

Today `NamesMatch` asks `CVXMLOptions::Instance().IsHtmlMode()`. In HTML mode it folds letters through `CompareNoCaseAscii`; otherwise it compares byte for byte. `CFeedWriteScope` therefore saves `m_htmlMode`, zeroes it, sets the indented layout, and restores the mode in its destructor. Anything else that runs during a feed write sees the altered global, which is the root of the fragility. I make the options an explicit parameter of `NamesMatch`. The header then includes `vxml_options.h` itself, and the implementation no longer needs to.

With that done, the scope object can go. The RSS 1.0/2.0 and Atom 0.3/1.0 writers construct `CVXMLDocument` with feed-specific options instead. `ContentIsWellFormed` passes a compact layout to `AppendXml` rather than saving and restoring the global layout. Every other caller of `NamesMatch` probably needs to pass its document's options too, and that still needs a look. A test should check that the same pair of names differing only in case matches under HTML options and not under XML options, regardless of the global instance.